The strong-rock model codes are confusingly named. The current side-friction-plus-end-bearing model is called "new" strong rock, while the plain name belongs to the older either/or model. The everyday model should carry the plain name, and the legacy one should say what it does, so callers stop picking the wrong one.

This program walks each model family. It puts layer 0 on one representative code, calling ChangeLayerModel when the layer's lcSoilType differs, and then opens that family's property dialog. For the rock family it uses scNewStrongRock, the model that takes side friction and end bearing together. The older scStrongRock takes one or the other. Once the codes are renamed, that representative must be spelled scStrongRock. The idea is to keep the same combined model under its new name, not to switch the dialog over to the legacy either/or model.

The danger in this rename is that scStrongRock keeps compiling while its meaning changes. So every existing use of it has to be checked. Uses that mean the either/or model, such as LayerLabel's "Strong Rock(FHWA)" case and the carry-over test, must move to the legacy name. The numeric codes probably need to stay the same, because files and template identifiers depend on them. Tests should pin down two things: each code still gives its label and family, and the rock dialog still opens for the combined model.